Each time the stage view syncs while part of the page is on screen, it lays out every fresh item. That includes items already drawn, and items still waiting off screen whose content has not changed and whose bitmap area is already known. On pages with many off-screen ink items, every scroll or sync pays to lay out items that will not be drawn yet. Only items whose area is still unknown should be laid out to decide whether they are near the shown part. Which items wait and which are drawn must stay exactly as before.

Right now sync() has a lazy layOut lambda that calls m->prepare on all fresh items, guarded by laidOut. When shown_ is set, it runs before the loop that sorts fresh items into near and waiting. Most of that work is unneeded there. Items already in items_ are redrawn at once and never look at an area. A waiting item whose stored hash matches its current hash already carries its area in waiting_, so the intersects test against shown_ needs no layout. Only items with no usable stored area need ask() and InkRaster::area, and only those need preparing first.

My plan is to split the loop into two passes. The first pass sends drawn items straight to near and hashes the rest. A waiting item with a matching hash either goes to near, if its stored area meets shown_, or carries its Waiting entry forward and is marked in waits. Everything else goes into an unknown list. Then I call m->prepare on just the unknown items, and only if there are any. After that I ask each one, pad its area by InkRaster::margin, and either park it in waiting or add it to near, using the same test as today. I am dropping the laidOut/layOut helper. One flag covering "some items prepared" can't express "these items prepared", and tracking that per item seems heavier than the gain.

The catch is the later branch for fresh.size() > 1. It calls m->prepare on all fresh items. Before, it skipped that if the shown_ path had already laid everything out. Now it will prepare all fresh items there, so the unknown ones get prepared a second time. I expect that costs less than preparing every fresh item up front on each sync. Still, whether prepare is cheap or idempotent for items it has already seen needs a look. Edge cases: a null area never waits, as before. A waiting item whose content changed falls to unknown and gets a fresh area. An empty unknown list skips prepare completely.

A test should pin down that, with a shown area, drawn items and unchanged waiting items do not reach prepare, and only new or changed items do. It should also check that the waits flags and the rebuilt waiting_ map match the earlier behaviour. An unchanged waiting item that scrolls into view moves to near. One that stays away keeps its stored area and hash.